When saving a report fails to store its mail and FTP passwords, the warning says only "Corvane's secrets file" without saying where that file is. The message should name the actual file path, so the user can find it and fix it, for example its permissions.

Today the secret store builds the secrets path in a private SecretsPath helper inside its anonymous namespace: the GenericConfigLocation plus "/Corvane/secrets". The save warning in frmMain::SaveReport cannot reach it, so it names the file vaguely. Two tests, the report file test and the results commands test, copy the same QStandardPaths expression to find the file they make world-readable. I'll move the helper out of the anonymous namespace as a public secretstore function, declare it in the header, and use it in LoadFile and SaveFile. Rebuilding the path in the UI or the tests would leave three copies to drift apart.

frmMain then includes the secretstore header and fills the path into the message with arg(). Both tests call the new function instead of QStandardPaths and drop that include. The results test should expect the exact message, with the real path inside it, so it pins down that the warning names the same file the store actually refused.